The per-row image filters (mapping, flips, trimming and similar) process the picture one row at a time on a single thread. On large pictures this is slow while the other cores sit idle. The rows should be spread across all cores, and the progress callback should still be called from the calling thread, once per row, in top-to-bottom order, so callers notice no difference apart from the speed.

Today ForEachRow loops y from 0 to Height - 1. It calls Row(y) and then Progress(RowProgress(y, Height - 1)), all on the caller's thread. MapRows and the other row-based filters go through this helper, so each of them is serial. Every Row call in these filters writes only its own row and reads either that row or a source nothing else writes. That makes the rows independent, so running them concurrently is sound. I plan to route ForEachRow through the shared ParallelRows utility, which takes the row range, a per-row work estimate and a separate progress callback. It runs rows on worker threads, and the progress callback runs here, in row order. Because the utility needs a work size, ForEachRow gains a Width parameter, and every caller must pass it: MapRows, TurnOver, HalfTurn and TrimWithColor. I am writing the helper's contract into its comment: Row(y) may modify row y and read any row that no other Row call modifies.

HalfTurn needs checking. It probably swaps row y with row maxY - y, so it likely has to limit itself to the top half to keep writers disjoint. Any shared scratch state inside a Row lambda has to become per-thread. ApplyLMap's TLumaBlock is one example, and it becomes thread_local. Tests should check that the output matches the serial result exactly, including for a zero-height picture and a one-row picture. They should also check that progress values arrive in increasing order, one per row, ending at the last row.